The probe manager and sensor classes carry a set of entry points that nothing in the product uses any more: the manager's GetTypeList, SetProbeGeometry and GetChannelOffset, and on the sensor side things like ProbesystemUnload, the tip name, length, offset and calibration getters, the value-updated and list-changed flags, the quick-access and value-lookup hooks, and the movezero and deflection checks. They widen the interfaces and keep tests alive for behaviour no caller depends on. Retire them, and keep the remaining tests pinning the behaviour that still matters, in particular that a channel offset set on the placeholder is not carried over to a real probe.

The manager tests currently reach into several calls that are being retired. OpensEmptyDirectory checks GetTypeList against "A:1 B:2 B:3 ". ChannelOffsetsFollowTheProbesystem sets an offset of 2.0 on "x" while only the placeholder is loaded, then reads it back through GetChannelOffset and expects 0.0. ForwardsProbeData drives SetProbeGeometry, both successfully with beta=45 and with a bad "x" payload, and OperationsBeforeOpenFailCleanly expects SetProbeGeometry to refuse before Open. With the methods gone these tests no longer compile, so the file has to be reshaped around the surviving interface.

Most of the work is plain deletion. The GetTypeList check goes; FindSensor(" B:3 ") still covers the type lookup in that test. The successful SetProbeGeometry call and its GetGeometryData check go, and so do the refusal entries for SetProbeGeometry in both the forwarding and the before-Open tables. Those tables each feed a final comparison of the drained error codes, so the code strings have to lose exactly the entry that call contributed. In ForwardsProbeData the failed geometry call sits between SetProbetip and SetHardwareProperties, and its 32 is one of two consecutive 32s, so "32,32,33,40,32,32,41,41," becomes "32,32,33,40,32,41,41,". In OperationsBeforeOpenFailCleanly every drained code is 40, so four become three.

The channel offset test needs more thought than a deletion, because GetChannelOffset was the only way it observed the placeholder case. I do not want to lose the point it made: an offset set while only the placeholder is loaded succeeds but is not kept, since the placeholder has no "x" channel. Instead of asking the manager, I switch to the A:1 probesystem and then ask the new sensor itself through GetPropertyOffset, expecting 0.0. That is arguably a stronger statement than before, since it checks what actually reaches the real sensor rather than what the manager reports. To make it unmistakable that the value does not leak through, I set 5.0 on the placeholder rather than 2.0, so it cannot be confused with the later 2.0 that the test sets on the real "x" after the switch.

I could have kept GetChannelOffset alive just for the test, but a method that exists only for its test is exactly what this cleanup removes. Reading through the sensor uses an accessor the rest of the suite already relies on, so it does not reintroduce a private back door.

The same retirement touches the sensor-level tests and the test sensor helper. ProbesystemUnload's test goes. The tip tests drop the name, length, offset and calibration getters, keeping the written entries and the 35 code for E_3. The base-value tests drop IsPropertyValueUpdated, IsPropertyListChanged and GetPropertyList, the value lookup, IsForcedirZero, GetQuickAccess and the movezero direction checks. The unknown-name refusal in GetPropertyValueAddress is still worth pinning, now as a single "Invalid index #-1" log line. The helper loses its IsDeflectionTestRequired override and its flag. I still need to check the production headers and any remaining callers for other uses before removing the declarations.

What the updated tests must pin down is that the retired calls leave no trace in the error stream: the code sequences shrink by exactly one entry each and nothing else moves. They must also pin that a refused change still leaves the sensor active, and that a placeholder offset never shows up on the sensor that replaces it.